When a batch of stores is prepared, each file's data sits in the page cache until the commit flushes it, so the commit has to wait for every write at once. Writeback should begin as each file is prepared and overlap the remaining work. Separately, the batch's slot table should end up reliably empty and sized after a commit hands its stores over.

Today TStoreBatch::Prepare writes the temporary file and parks the store in its slot, and nothing reaches the disk until Commit fsyncs each file. On Linux I can ask for writeback to start right after the write with sync_file_range and SYNC_FILE_RANGE_WRITE on the temporary's descriptor, which is still open at that point. This is only a hint, so I ignore its result: the per-file fsync in the commit remains what reports errors and guarantees durability. I guard it with the SYNC_FILE_RANGE_WRITE macro so builds where it is not defined still compile, and I need fcntl.h for it. I issue it outside the Turn lock so other preparers are not held up.

In Commit, the slot vector is moved out and then rebuilt with assign(size, nullptr). The elements are probably move-only pointers, which assign cannot copy, and a moved-from vector's state is unspecified anyway. Clearing it and then resizing gives empty slots of the right count. A test should commit one batch and reuse it for a second to check that every slot starts empty.